Check box and option button captions on the flight screen get cut off at the smallest screen size. At 640, "画面表示ﾌﾚｰﾑﾚｰﾄ1/10" loses its last digit. The layouts assume the classic desktop's small gap between a box and its text. Captions should show whole at every screen size.

The screens' layouts place check and option buttons with widths made for the classic desktop, where the caption starts a few pixels after the box. The Qt platform style instead puts six pixels between the box and its label. That spends room the layout never planned for, so the tail of a long caption gets clipped. I could widen each control in every layout, but the layouts are right for the metrics they were made for. It is simpler to give the whole application those metrics. So I'll wrap the platform style in a QProxyStyle that answers PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing with a gap of 3, passes every other metric through, and gets installed with QApplication::setStyle.

The install has to happen where the runtime creates the QApplication, in EnsureQtApp, so every form gets it. The function also needs a declaration next to EnsureQtApp. For the test, I'll walk the visible buttons and labels of the flight screen at each of the three sizes, for both a glider and a jet, since their option captions differ. The test will also run once after a flight. For each button it measures every caption line with the widget's font against the room the style's contents rect leaves, and for each label against the label's own contents rect. It then reports each cut line with the pixels it needs and the pixels it has.